Charts that plot very long line series redraw slowly. Every repaint, including each step of a pan or zoom, walks the whole item list to work out which lines join into polylines, and then draws all of them, even the parts far outside the visible strip. With many points per pixel column this makes the widget sluggish. Repainting should stay quick for large series while giving the same picture as before. The drawing calls that add or clear items must keep working exactly as they do now.

Right now each Add* call (AddLineTo, AddLine, AddMark, AddEllipse, AddText) copies a TChartItem into d_->state.items, and ClearDrawing empties the vector. The painter then regroups lines on every paint: it scans forward with ContinuesPolyline, which needs pen continuity, equal endpoints and matching colour, style and width. The painter is moving to runs that are worked out once and kept in a mutable cache in TChartState, so it can find the visible vertices of an X-ordered run and reduce dense stretches to a couple of lines per column. A cache like that is only correct if every change to the items clears it, and this widget is where the items change.

I'll route every append through one private helper that moves the item into the vector and invalidates the cache. ClearDrawing will invalidate it as well. I'll invalidate for marks, ellipses and text too, not only for lines. A non-line item between two lines breaks a run, and the painter relies on every line item starting or continuing a run. Extending the cache in place on each append would be faster, but it is more code for little gain when a rebuild happens once per batch of appends. Keying the cache on the item count instead would go stale when a chart is cleared and refilled to the same size. Moving the item instead of copying it also avoids copying the text string, and std::move needs <utility>. Any other place that edits state.items directly still needs a look, probably including Changed.

Tests should draw a run, paint, append a segment that continues it, and paint again, checking that the new segment shows. They should also clear the chart and refill it with the same number of items and confirm nothing stale is drawn. A mark placed between lines should split the run. Finally, pictures with reduceDenseLines on and off should match.